When the game opens windowed, the window is sized and centred as if its client area were the whole window. The window manager then adds its title bar and borders around it, so on a screen that barely fits the chosen scale, the framed window is taller or wider than the usable area. The title bar can end up off the screen or under a panel, which leaves the window hard to move or close. The window, frame included, should fit inside the usable area and be centred there. When it has to open smaller than the scale asked for, the warning should say that the frame was counted.

Today `WindowRect` takes the usable area from `UsableArea(0, screen)` and passes its full width and height to `FitWindow`. It then centres the resulting client size inside that area, and it prints the "larger than the screen's usable area" warning itself whenever the fit falls short. Both the constructor and `SwitchDisplay` use that rectangle directly. Nothing accounts for the decorations the window manager adds, so a client area that exactly fills the usable height pushes the title bar out of it.

The cause is that the frame's size is not known when the window is created. `SDL_GetWindowBordersSize` only reports something once the window manager has framed a shown window, and with no window manager it reports nothing at all. So I can't compute the final rectangle up front. I'll keep creating the window from the frameless rectangle, since there's nothing better at that point. After `Show()` I'll wait for the frame, then resize and reposition. An alternative would be to block in the constructor pumping events until borders appear. I'd rather not stall startup or run the event loop from there. `Flush` already runs every frame, so I'll poll there. The wait is bounded by a deadline, set in `AwaitFrame` to one second from `SDL_GetTicks64()`. When borders show up, or the deadline passes, `FitFrame` runs once. Without a window manager, the timeout means we still fit, just with zero extents.

`WindowRect` gains a frame rectangle that is packed oddly on purpose: x and y hold the left and top border sizes, and w and h hold the total added width and height. The room given to `FitWindow` becomes the usable size minus the frame, floored at 1. The client origin is offset by the left and top borders, so the outer frame is what ends up centred. The warning moves out into its own function. It now fires only after the real fit, so a warning computed from the frameless guess at construction never misleads. When a frame is known, the message adds "with its frame (WxH more)".

`FitFrame` remembers the last non-zero extents in `frameExtents_`. That matters for toggling back from full screen: borders may read as zero there while the frame reappears. Using the remembered value right away gives a good first placement, and `AwaitFrame(false)` corrects it once the fresh extents arrive. The warning is requested only for the initial open. A full-screen/windowed toggle should not keep repeating it. `FitFrame` sets the size only when it differs, to avoid a needless resize event and refit, but always sets the position. `Flush` also checks `mode_.Windowed` before fitting, in case the user switched to full screen during the wait.

The header needs `FitFrame`, `AwaitFrame`, `frameExtents_`, `frameWaitUntil_` and `frameSay_`. `SDL_GetWindowBordersSize` returns non-zero on failure. In that case I treat the extents as zero, which falls back to the old behaviour rather than guessing.

Tests should pin down a few things about `WindowRect`. Given a frame of zero, it must place and size the window exactly as before. Given a non-zero frame, the client rectangle plus the borders must lie within the usable area, and be centred there. A screen that fits the scale without the frame but not with it must drop to a smaller scale and report the frame in the message. If the backend lets borders be faked, another test should check that `Flush` refits once the borders appear, or once the deadline expires.